Under Wine the serial port does not work reliably. A read issued for a whole chunk stays pending until the chunk is full. It does not come back with the first byte that arrives, so replies from the device are held back until the wait runs out. When the device is unplugged, Wine reports the hang-up of its tty as a broken pipe, and that is treated as an ordinary read failure instead of the device being gone. The port should hand over bytes as soon as they arrive, whatever the driver does with the read timeouts, and it should recognise the unplug under Wine.

Today `fill` issues one overlapped `ReadFile` for a 512-byte chunk and waits for it through `awaitIo`. It relies on the COMMTIMEOUTS set in `open`: ReadIntervalTimeout at MAXDWORD together with the MAXDWORD multiplier, which on Windows makes a read return at once with whatever is buffered, or with the first byte that arrives. Wine's serial layer does not honour that. A longer read stays pending until it is full. Our deadline then fires, `awaitIo` cancels the read, and the bytes that did arrive are at risk. `fill` cannot lean on the driver's interpretation of those timeouts.

I want the wait itself to be a read of exactly one byte. Any driver completes that as soon as one byte arrives. A cancelled one-byte read either got its byte or got nothing, so a half-finished transfer can't happen. Once that byte is in, I ask `ClearCommError` for `cbInQue` and read at most that many bytes, capped at the 512-byte chunk. Those bytes are already queued, so the read is expected to finish at once even on Wine. I repeat while the queue reports more and the read came back full. I considered keeping the big read and trusting `awaitIo` to salvage a partial count after cancelling, but that still leaves replies stuck until the deadline. Polling `cbInQue` without a pending read would turn the wait into a busy loop. Both reads go through one small helper, `readInto`, that starts the overlapped read and awaits it, declared in the header beside `fill`.

For the drain reads I give a short deadline of its own, one second from now, not the caller's deadline, because the data is supposed to be there already. Once a byte is in, a timeout or error on a follow-up read must not make `fill` fail. I stop draining and return Ok with what I have, and a real fault will show up on the next call. If `ClearCommError` itself fails, I just stop draining. The existing empty-read case stays: an empty completion means the driver's own very long timeout expired, and I loop unless our deadline has passed.

`awaitIo` needs a fix as well. After `CancelIoEx` it currently stores the transferred count only when `GetOverlappedResult` succeeds. An aborted read that moved some bytes loses that count, although the count is reported whether or not the call succeeds. I will record `count` in every case where the result is success or ERROR_OPERATION_ABORTED. Any other error code still fails. The interrupted and timed-out outcomes that follow stay as they are.

`isGone` gains ERROR_BROKEN_PIPE, which is how Wine reports its tty hanging up, so an unplug under Wine is classed with the other disconnect codes. I'll also reword the COMMTIMEOUTS comment in `open`. It should say the immediate-return behaviour holds on Windows and that `fill` does not depend on it.

A test, ideally against a fake or Wine-backed port, should pin down these behaviours. A single byte arriving well before the deadline is returned at once, not at the deadline. A burst of bytes ends up fully in the buffer across the one-byte read and the drain. A read cancelled by interrupt or timeout keeps any bytes it transferred. A timeout on a follow-up drain read still yields Ok. ERROR_BROKEN_PIPE is treated as the device being gone.